When someone cancels a scan to disk, whether from the app or with a signal to the command-line scan, the snapshot store ends up empty. The previous snapshot has already been erased, so stopping a scan partway costs the user the last complete data they had. What is wanted is this: a cancelled scan leaves the previous snapshot current and intact, and the app goes back to idle and offers that snapshot again. A scan should not need to destroy the old data before it has finished.

Today a scan to disk takes the store's writer lock and erases the previous snapshot before it walks. On cancel, the session still hands over a container. It holds zero rows and is marked finished. The root view test expects that hand-over: it waits for `view.shell()` to be non-null and checks `storedRows(store_)` is 0. So cancelling loses data. The cause is that the scan writes into the live store.

I want the scan to write into a file beside the store, at `SnapshotHistory::partialLocation(store_)`, which the CLI tests probably put at the store path plus ".partial". Only on success is that file put in place by name, with the old snapshot moved into history. A cancel then just deletes the partial file, and the store is never touched. Erasing up front and restoring on cancel would be the other route, but it is fragile. Writing aside also means a scan is no longer refused when someone is reading the store. On cancel the session should report `cancelled` with no container. The view then stays without a shell and re-offers the stored snapshot.

In this test, after the cancel I wait for the state to return to idle. Then I check three things: `view.shell()` stays null, `model->hasSnapshot()` becomes true, and the store still holds its single row. The log lines stay the same three: "change to cancelling", "canceling task", "change to idle". The session, CLI-signal and reader-lock tests need matching updates, including checks that the partial file is gone.